The virtual tape drive has no cartridge memory and no drive EEPROM. Hosts that send READ ATTRIBUTE or WRITE ATTRIBUTE, or that ask for mode page 3Eh, get nothing useful. Diagnostics such as the load-count threshold tool therefore cannot be exercised against it. The drive should keep per-cartridge attributes and a drive EEPROM, answer those commands, and persist both across runs.

Right now the drive class keeps buffers, diagnostics, FA dump, tape structures and firmware state. Nothing else about the drive or the cartridge persists beyond the cartridge file and the log. The command table has 27 entries, and 8Ch and 8Dh fall through as unsupported. Mode sense and mode select go straight to the generic mode_ handling, so page 3Eh looks unknown. I'm adding a CartridgeMemory member with its own file path, where an empty path means no cartridge, and a DriveEeprom with its path.

The new handlers go in two new source files, one for attribute commands and one for the EEPROM mode page. That keeps this class header a list of declarations grouped by file. The EEPROM is drive-wide, so setUpEeprom runs before the cartridge check in the constructor. setUpMam runs only after the cartridge file is loaded. persist calls saveMam before its early return, so attribute changes are saved even when the cartridge content is clean.

Mode select has to peek at the parameter data through selectsEepromPage before it reaches applyModeSelect. That peek must handle a zero length and both the 6-byte and 10-byte header sizes.

Attribute counters need hooks: noteBlockWritten and noteBlockRead feed byte counts to the memory, and a LOAD of an unloaded cartridge calls noteCartridgeLoaded, so repeated LOADs don't double-count. Profile mam_* values are applied over the file at every start.

Tests should pin down that a page 3Eh select round-trips through sense, and that it leaves the ordinary mode page parameters untouched. They should also cover the load count rising once per real load, attributes surviving a restart, and 8Ch failing with no medium present.